The grid table model and the lookup list model each carry their own private copy of the same dataset-listener plumbing. That plumbing is a shared link object that tells the model when its dataset dies, plus a listener id and a weak pointer. The copies already differ in small ways, and any fix has to be made twice. I want one shared way for a Qt model to follow a dataset, with the behaviour kept exactly as it is today.

Today TDataSetModel and TLookupListModel both define a private Link struct. The Link is held by the lambda that is registered through AddListener, and the model keeps a weak_ptr to it along with the listener id. When the dataset is destroyed, the Link's destructor runs. If the model is still attached, the destructor calls back into it: the table model's DataSetGone resets the model, and the lookup version does its reset work inline inside the destructor. On the way back, Unbind locks the weak_ptr, clears link->model and calls RemoveListener on ds_. That path works, but the lifetime logic is written out twice. It also reaches into model internals from a nested struct, which in the lookup model means touching ds_, listener_ and shownRows_ directly.

I will move this into a TDataSetSubscription member, declared in a windows/DataSetSubscription.h header that both model headers include. Subscribe takes the dataset, an event callback and a gone callback. It probably has to accept a null dataset, because SetDataSet no longer guards for null before subscribing. Unsubscribe replaces the lock-and-remove code. DataSetGone no longer clears link_ or listener_, since the subscription owns that state. It still has to clear ds_. The lookup model gets a real DataSetGone method instead of the destructor body.

The tricky case is ordering. The gone callback runs while the dataset tears down, so the subscription must mark itself detached before or during that callback. That way a later Unbind or destructor does not call RemoveListener on freed memory. Tests should check three things: a model that outlives its dataset resets cleanly and its destructor stays harmless; a rebind unhooks the old dataset; and binding to null subscribes to nothing.